When a due-watch type holds a few hundred thousand due records, the master list opens slowly on PostgreSQL, because the whole result is read before the first row appears. The list should show its first rows at once and read the rest as the user scrolls, with the same rows as before.

Today Query3AfterScroll gives Query1 the master list statement plus a faster read statement from masterListByRecord, and then opens it. With a driver like PostgreSQL's, the whole result is read before a row is shown. SQLite already hands rows over as the view scrolls. For a large type the wait is long. Keeping masterListByRecord and leaving paging to the driver does not help, because the driver reads the result whole. So I want a keyset read instead. masterListPiece takes the by-record statement, drops DISTINCT, orders by all fifteen columns with the key first, and for later pieces adds "KEX_STAMM.SKEY > ?" with the last key read. The model drops a row that equals the one before it, which does what DISTINCT did.

Here I only hand both statements to Query1 through setPieceSql. DueList decides when to use them: unsorted, no fetchAll, on PostgreSQL unless everyBackend is set. If masterListPiece finds the statement in an unexpected form, it returns an empty list, and that case probably needs a look so the list falls back to its normal read. Some edge cases matter. A key's rows can run on past one piece, and a key can have more rows than a whole piece. Both need a look, since a piece starts only after the last key read. Earlier versions that equal the current record must also collapse to one row. The test should check that the rows read in pieces match the whole statement ordered by all columns, for piece sizes of 1, 3, 17 and more than the list.